The game can only be played with the keyboard today. Players who want to sit back with a gamepad cannot start the game, get through menus, walk, jump, run or use things with it. Any SDL-recognised pad should work, including one plugged in mid-game. Each pad control should behave just like the keys it stands for, so pad and keyboard can be swapped freely. Players should be able to rebind the pad from a resources file, falling back to sensible defaults if that file is missing or wrong.

The platform header is the only door to the OS. Above it, the game thinks in virtual-key codes, key-down latching and "the active window". Giving the game a second input vocabulary would mean touching every consumer of keys. It is simpler to have the pad layer translate each control into held virtual keys. In this header I declare a binding type that pairs a control name with the virtual keys it holds. I add a setter that replaces all bindings and releases whatever the pads held, and a name check so the loader can reject a misspelled control. The implementation counts how many controls hold each key. That way, two controls bound to the same key don't release it early. A press latches only when the count leaves zero and the game window is active, just as a key-down does. Axes become "+"/"-" controls with hysteresis, so a stick resting near the threshold doesn't chatter. Unplugging a pad releases everything.

Elsewhere, the input system loads the map and builds defaults from action and key names. Note that a control can feed both an action and a menu key. A test hook queues a synthetic pad event for the next pump and returns false for an unknown control. A front-end test should pin down that the pad alone can start a level, skip the opening, walk with the stick and jump with A.